Several lines in this test file, and in the code and tests that change with it, run past the project's line-length limit. Two assertions are affected here: the CellTextFromContent check in CellContent.PlainTextInAndShownTextOut and the SeparatorCharacter concatenation in Import.ReadsDataFilesAsDataToTable. They should be rewrapped to the standard layout so the formatter passes cleanly. Nothing the tests check should change.

The file is a unit test suite. Two of its assertions are longer than the other lines. The first is the EXPECT_EQ comparing CellTextFromContent of "<i>Tea</i>  &amp;<p>cake&nbsp;&#233;" with the UTF-8 string "Tea &\ncake" plus a no-break space and é. The second is the EXPECT_EQ that joins SeparatorCharacter(0xA7, false), SeparatorCharacter(0x80, false) and SeparatorCharacter(';', true) and compares the result with "§€;". Nothing is broken in behaviour. The lines just don't match the formatter's column limit, and the sibling files being rewrapped alongside this one probably come from the same formatting pass.

I only break lines, in the places the formatter would choose. For the first assertion, the expected value moves onto a continuation line aligned under the first argument. For the second, the break falls after a "+", so the last SeparatorCharacter call sits on an indented continuation line. The trailing streamed message about the Windows-1252 code page stays where it is. I change no string literals, escapes, arguments or operand order, so every comparison stays exactly as it was. The only thing to confirm is that the suite still compiles and passes unchanged. No new test is needed, because this is a layout-only change.